Granting strategies to users serializes more than it needs to. When the same strategy is being granted to several different users at once, each grant takes an exclusive lock on the strategy and its group and waits for the others to commit. Grants of one strategy to different users should run side by side. A concurrent deletion of the strategy must still land either wholly before or wholly after a grant, so that no orphaned grants remain.

Right now requireAccountStrategies counts the account's listed strategies with forUpdate and byKey set. That takes a write lock on each strategy row and its group row until the transaction ends. The lock is there because of deletion: a deletion locks the strategy before it clears its grants, so it runs either before the grant, in which case the count comes up short and IDS_INSERT_USER_STRATEGY_ERROR is thrown, or after it, in which case it clears the grants written here. But an exclusive lock also blocks other grant transactions on the same strategy, and they only need to read it.

A share lock is enough for this. Deletion takes a write lock, which conflicts with the share lock, so the before-or-after ordering still holds. Grants to other users only share-lock, so they no longer block each other. I switch to forShare and rewrite the comment to say that deletion locks for writing. tqInsertUserClient gets the same treatment for clients. I should still check that the deletion path really takes a write lock on the strategy rather than relying on the grant's exclusive lock, and that forShare with byKey produces the intended key-level share lock on the backend. A test should run two concurrent grants of one strategy to different users and check that neither waits on the other. It should also check that a grant racing a deletion leaves no grant rows behind.